The allocation search tests need tidying. One test checks a model without allocations and expects only the empty frame. It is a separate, thin test, and what it checks is really the negative side of the partition test next to it. Fold those cases into the test of allocating partitions. That test should show that a partition with a different stereotype, a trace dependency, and a dependency stereotyped "Allocate" with a capital A add no rows alongside the rows that do appear. The goal is fewer, denser tests with the same coverage, so the suite stays easy to read.

The allocation search test file has a test, AModelWithoutAllocationsGivesOnlyTheFrame, that builds a block, an activity, a partition stereotyped "partition" holding an action, a trace dependency, and a dependency stereotyped "Allocate". It expects AllocationSearchDocument to give Document(""). Separately, EachElementOfAnAllocatingPartitionGivesARow builds partitions stereotyped allocateActivityPartition, including one with no classifier (bare, holding idle) and one with a classifier but no elements (R). It expects rows only for the elements of the allocating partitions. The negative cases in the first test only show their value against an empty model. Tested next to real rows, they show more: the search skips them even when other things in the same model do match.

My plan is to delete the standalone test and move its non-matching items into the partition test's model. I add a partition "S" stereotyped "partition" with classifier engine and an action X under it. Giving it a classifier makes sure it is excluded because of its stereotype, not because it has no classifier. Model takes connectors as its second argument, so I pass a trace dependency and an "Allocate" dependency, both from engine to wheel. The capitalised stereotype is the point of that second dependency. The test above still covers the exact allocate stereotype giving a row, so this one only pins that the differently cased stereotype does not count. I use engine and wheel because they already exist in this model, so the connectors have real ends.

The expected document should not change. It stays the rows already listed: start, and whatever else the allocating partitions yield. Neither X nor any dependency-derived row may appear. If either one produced a row, the equality check would fail, which is exactly what I want the test to catch. I also extend the comment above the test with one sentence: other partitions and dependencies give none. That keeps the comment matching what the test now covers.

Nothing in the production code needs to change. This is only a restructuring of tests. I still need to confirm the expected rows are emitted in a fixed order, so the added items can't shift anything. I also need to check that the Allocate-stereotype case is not handled case-insensitively somewhere. The old test expecting Document("") suggests it is not.